The solver only produces a solution, and so hints, for the sliding variant. For the other game variants, asking for a solution or a hint gives nothing useful. Every variant at every supported board size should get a solution that actually reaches the solved board.

Today `Loesung` has branches only for `Variante::Schieben`: the shortest search under some condition, otherwise the row-by-row `SchiebeLoesungReihenweise`. Any other variant falls through with `zuege` left as it was, probably empty. That empty plan is still stored with `GemerktePlaene().Merken`, so hints that follow the remembered plan have nothing to give. `LoeserVorbereiten` likewise warms up only the table or the 4×4 sliding patterns. I am adding a final `else` that calls a new placing solver, `PlatzierendeLoesung`. It puts tiles one by one using a library of macros, each with a known effect on cells. Exact search over whole boards does not scale to larger sizes, and the row-by-row sliding solver depends on sliding moves, so a macro-based placer is the general route. Its macros should be built ahead of time in `LoeserVorbereiten` for non-sliding variants, so the first hint does not pay for that.

Edge cases matter most at the end. For Verschieben with even n a single shift is an odd permutation, so parity has to be tracked or the last five cells cannot be solved. The placer returns an empty plan if any step fails. The test should run variants 1 to 3 for n from 3 up to `MaxSeite` across several seeds. It should check that the plan solves the board and that each `Tipp` matches the next move of the plan.